Giving a non-repeatable value option twice on a vexmar command line, such as "--value a --value b", is now rejected with "may be given only once". Scripts rely on a later value replacing an earlier one, as it always did. That behaviour should come back for Optional and Required options, and Repeatable options should still keep every value.

Right now parseOptions checks `givenBefore && row->occurs != Occurs::Repeatable` and then fails with "<word> may be given only once". The header matches this: Optional says "at most once", Required says "exactly once", and the comment on parseOptions says a value option that is not Repeatable may be given once only. That breaks scripts that build a command line and then append an override. I will keep the existing entry in parsed.given and overwrite its value with the next word, rather than adding a second entry and leaving consumers to pick the last one. That way given keeps one entry per non-repeatable name and its original position, and the readers of ParsedOptions probably assume that. The "needs V" check still runs first, so a trailing repeat with no value still fails. Flags are unaffected and still count once.

The Occurs comments and the parseOptions documentation have to change so they say a later value replaces an earlier one. The tests should pin this down: "--value a --value b x" gives "--value=b | x", and a Required -o given twice keeps "g". The existing case where Repeatable -e keeps both values in order should still pass.